The code calls local filesystem paths "URLs". Examples are the refresh service's `stateFileURL` member and the stores' `fileURL()` accessors, and nothing about these values is a URL. This misleads readers. The names should say they are filesystem paths, consistently across the stores, the refresh service, the daemon and the tests.

Today `SyncedTargetRefreshService::refresh` reads the local list with `SyncedTargetStateStore::load(stateFileURL)`. It returns that local list when the backend response carries no state. After the version check it saves the backend list back to the same `stateFileURL`. The member is a `std::filesystem::path`, and it normally comes from `SyncedTargetStateStore::fileURL()`. The "URL" wording is misleading, and the same pattern repeats across other stores, including `MacTargetStore`, `AllowWindowStateStore`, `ChromeProfileConnectionStore` and `RemoteOpenEventStore::defaultFileURL`. I am renaming the member to `stateFilePath` and the accessors to `filePath()` / `defaultFilePath()`. The member's comment needs updating too.

This is a naming change, except that the end-to-end test now reads the connection status through `snapshot->status.word()`. The refresh logic, the version check that throws `SyncedTargetRefreshError`, and the save that posts a notification all keep their behaviour. Every caller has to be updated in the same step or the build breaks. That means the daemon handlers, the host's `loadSyncedListOrNone`, `linkedWebTargetIds`, and the fixtures in the store, model and end-to-end tests. Aggregate initialisation such as `service{fetcher, keys, file}` still works because it relies only on member order. No new test is needed: the existing suites compiling and passing under the new names is the check.